A one-line editor gadget made 30 px tall ends up taller, at about a vertical scrollbar's minimum length, so it grows over the gadgets below it. A field should keep the height it was given and still scroll to follow the cursor.

Right now editor_gadget_create sets a size request on the scrolled window and uses GTK_POLICY_AUTOMATIC for both axes. A scrolled window that may show a vertical scrollbar never goes below that scrollbar's minimum length, so a short request is raised to that minimum. The existing test, ResizeKeepsWhatItIsAskedToKeep, builds this into its expectation: it measures the scroller's preferred size and expects gadget_height to equal that minimum. That hides the bug. I can't clamp the request myself, because the minimum comes from the scrollbar. The fix is to make a shorter field scroll vertically with no scrollbar, using GTK_POLICY_EXTERNAL. The view keeps following the cursor that way.

To decide this I have to measure the preferred height while the widget is shown, since a hidden widget measures 0. So the measurement goes after gtk_widget_show_all, and the size request is set after that. A height of 0 or less means no request was given, and it should leave the policy alone. The test should now pin the kept height to exactly 30, the field's own height, and still check that a resize keeps a size when it is asked to keep it, including sizes below 1.